On the account screen, two kinds of refused login leave things wrong. If the core refuses a login with a message it shows the user itself, the screen keeps waiting. If the broker logout that starts a login is refused, the user is still logged in, but the session already holds the new credentials. The wait should end as for any refusal, with no second message, and the earlier session should stay exactly as it was.

When someone is already logged in, `startLogin` sends `Request_Logout` and then calls `SetLoginInfo` with the new user and password straight away. If that logout is refused, the session now carries the new credentials while the old user is still logged in. So before the logout I take a snapshot of the user, password, trader codes, branch codes and guest flag, and I put it back when an error answer to `kLogoutYYB` arrives. `EarlierSession` has no guest flag yet, so it needs one. `GuestLogin` calls `SetGuestLogin(1)` before `startLogin`, so it has to read the old flag first and write it into the snapshot. I clear the snapshot at the start of every login so a stale one never gets restored.

The refusal callback in `recvmsg` is an inline lambda that handles `restoring_` and `restoreSession(true)` and otherwise falls back to `resetToGuest`. I'll move it into a member function. That way the handler for the core's refused-with-text notification can end the wait the same way, without adding an alert of its own. `UILoginViewCtrl` needs the same handling. While a login waits, the trader-type list should not open over the form. Tests should check that a refused logout keeps every saved field, including the guest flag after a guest login, and that a text refusal ends the wait without a second message.